The key-table test presses each row by calling the main form's key handler (FormKeyDown) directly with a virtual-key code. That skips the path a real keypress takes, where the window system delivers a Qt key event to the main window and it gets translated. A bug there, such as Shift+digit arriving as a punctuation key and not being mapped back, would go unnoticed. The test should press every row as a Qt key event sent to the simulator's main window, matching what a user's keyboard produces, and still check that each row changes only its own state.

The test walks the key table. For each row it runs the row's optional setup and reads the state. It applies the row's expected change to a copy, then calls sm->FormKeyDown(key, r.shift) with an int copy of the key and checks that the handler left the key unchanged. Finally it compares the state it reads back with the expected one. All of this tests the handler below the layer that turns window events into virtual keys. The translation from QKeyEvent to VK code and shift state is never exercised, and that is where platform oddities sit.

The largest of those is Shift with a digit. Qt reports Shift+1 as Key_Exclam, Shift+2 as Key_At, and so on, so the main window probably has to recover the digit from the native scan code. To cover that, the fixture needs a helper that builds the event the way the window system would. It sets Shift and Ctrl modifiers from the TShiftState. It maps '1'..'6' to Key_1.. when unshifted and to the shifted punctuation keys when shifted, with scan code 10 plus the digit offset. It maps letters to Key_A.., VK_F1..VK_F12 to Key_F1.., and VK_ESCAPE to Key_Escape. The helper then sends the event with QApplication::sendEvent to m_pSM->Widget(). Whether the simulator exposes such a widget accessor, and whether the window's key handling actually reads the scan code, still needs checking. If either is missing, they have to be added alongside the test.

I am choosing a synchronous sendEvent over posting the event and running the event loop. Timers are disabled in SetUp, so nothing else should run between presses. sendEvent keeps the comparison immediately after the press valid. Any key the table holds that the helper cannot map should fail loudly with ASSERT_NE on the mapped Qt key, reporting the VK code, rather than silently send nothing. Digits beyond '6' and other keys can be added when the table needs them.

The "handler never changes the key" check goes away, because there is no longer a by-reference key to observe. What the test pins down is unchanged: each row, pressed as a real window key event including its shifted variants, produces exactly its expected state change and nothing else.